When a batch picks each task's output name, every candidate is compared one pair at a time against every input and every output already chosen. Large batches slow down as a result. Each check should cost the same however many files the run has. It must still catch the same file reached through a different spelling or a link.

Today `taken` in OutputNamer loops over `m_inputs` and `m_outputs` and calls `SameFile` for each pair. That work grows with the run, and it is repeated for every numbered retry. `SameFile` cannot be hashed: it answers for a pair and does not give an identity. So this file should expose one. `FileKey` gives device and inode on Unix, and `canonicalFilePath` elsewhere. The private `cleaned` helper becomes the public `CleanedPath`. OutputNamer can then keep two sets and check membership in each.

A path that does not exist yet has no key: `stat` fails, or the canonical path is empty. It is matched only by its cleaned path, which is why both sets are needed. Once an output is written, BatchRun should call `written`. That records its key, so a later name that links to it is caught. This call site still needs wiring and a look. Tests should cover three cases, each of which must get a numbered name:
- an input spelt differently
- an input reached through a link
- an output from earlier in the run